Pages in the shell can load only from the bundle, data: and blob:. A web app that needs a backend, such as an HTTPS API or a WebSocket server, has no way in. Users should be able to name extra origins on the command line with a repeatable --allow-origin option. Nothing beyond the bundle should be allowed unless it is named.

Right now the NavigationGuard takes the web view, the bundle directory, the console and a callback that reloads the web application. It decides what the page may navigate to using only the bundle. The allowed origins will be parsed from --allow-origin into LaunchOptions and carried into BridgedWebViewConfiguration. They feed the content security policy for the bundle scheme and the view. The guard also has to know about them, or a navigation to an allowed origin would still be treated as leaving the bundle.

So the constructor gains a vector of AllowedOrigin, which the guard keeps as a member. I give it an empty default, so other callers keep today's behaviour without edits. I still need to check where it is constructed besides WebKitBridgedWebView. The header now needs vector and network_allow_list.h. The source file's decision logic will have to consult the list. Tests should pin down three cases: with no origins, an outside navigation is refused as before; with a matching origin, including scheme and port, it goes through; and a different port or scheme is still refused.